The Windows console code works out the cell's glyph and colours for itself and draws the screen model straight into the console buffer. That means the cell mapping can only be tested on Windows and can't be shared with other code. The console should only write cells it is given. The mapping from a model cell to a code page 437 glyph and colour attribute should live in portable code, with the same results.

Today `win::ConsoleCell` builds a `CHAR_INFO` from a `Cell`. It looks up a UTF-16 code from `term::Glyph`'s UTF-8 bytes and packs the colours as foreground in the low four bits and background in the next three, so yellow on blue gives 0x1E. Its test in the Windows console tests checks six cases: letters, the block and line glyphs 0xDB and 0xC4, byte 0 drawn as a space, and 0x81 drawn as ü. Since the console is becoming a `CellWindow` that only writes cells it receives, this mapping moves to the portable terminal side as `WindowCellOf`, which returns a `host::WindowCell`.

The Windows test therefore has to go. Keeping it would test a function that no longer exists. The same six cases, with the same glyphs and attributes, move to the portable tests and are written with `char16_t` and `uint16_t`. That way they pin down the same behaviour on every platform. The new test should still print the byte on failure.